The notice under the formula picture, which says what the cleaning removed, is hard to rely on. It hides itself after a fixed delay, and the next keystroke that removes nothing wipes it. When someone types a formula with Cyrillic look-alikes or a charge one key at a time, the warning can be gone before they press Enter. They then get a composition for a formula they never meant, with no hint why. The notice should stay, cover everything the cleaning removed from the whole entry, and be repeated beside the report at Enter.

Today txtFormula_Change rebuilds everything from the box on each change. It swaps the typed text into shownFormula_, runs KeepFormula, stores the result in FormulaText and redraws. If nothing was removed, it clears the notice and returns. Otherwise it writes the cleaned text back: it undoes the user's edit once, in the outermost call, so the paste becomes one undo step, then selects all and replaces. The change handler runs again, nested, until the text is stable. The notice only describes what a single edit inserted, and noticeTimer_, a single-shot timer, hides it on its own. So the knowledge of what was lost lives only in one edit and one timer run. That is why typing key by key loses the message.

I want the state kept in one place: the kept formula plus what the cleaning has taken. I'll hold it in a FormulaBoxState from drawing/formula_edit.h and let a core routine, ChangeFormula, decide whether to write back and what the notice says. That core can be unit-tested without Qt, which the form's handler never could. The form keeps only the Qt side. After the handler's undo, WriteBackFormula does the replacing edit, still never setText, so the undo history survives. Because writingBack_ now makes the handler return at once, the write-back's own change is not treated as a new edit, and the nested runs go away. The timer goes too.

PlaceCleaningNotice takes a width, probably so the notice can be laid out both on resize and beside the report. Edge cases: the prompt stripped by the first edit must not produce a notice. A later clean key must keep the existing notice. A trailing mark that could begin a charge should wait for the next key before anything is said. Tests should pin the typed key-by-key rows and the wording at Enter.